When the game's tab is hidden, it keeps waking at full speed. The fine timer in a cross-origin isolated page ignores the browser's background throttling, so a hidden game burns CPU and battery. A hidden page should sleep as throttled as any other background page.

Today `web_sleep_until_input` picks `Atomics.waitAsync` on `Module.fineTimerCell` whenever that cell exists, which is the case on any cross-origin isolated page. That wait's timeout can be any fraction of a millisecond, and input ends it at once through a notify. The trouble is that the browser's hold on hidden pages, down to one timer a second, applies to its timers but not to this wait. So a backgrounded game keeps looping at its foreground rate. I suspect nothing else in the loop slows it.

The simplest fix is to take the fine timer only while `document.hidden` is false and otherwise fall through to the existing timer path below, which the browser already throttles. I'd rather not add a separate visibility handler or scale `ms` myself. Letting the browser throttle as usual keeps behaviour matching other pages. The check runs inside the queued microtask, so each sleep reads visibility afresh. When the page becomes visible again, the next sleep goes back to the fine timer.

A sleep that began while the page was hidden still needs checking: it may stay on the throttled timer for up to a second after the page is shown, unless input ends it sooner. I'll also extend the comment to explain why. A test should check that a hidden page's wake rate drops to the browser's background limit, and that wakes go back to fine timing once the page is visible again.